Opening and saving large address documents is slower and uses more memory than it should. Loading copies the whole file into memory before parsing. Saving builds the markup as text first and converts it to Windows-1252 afterwards, so every address passes through an extra copy. Documents with hundreds of thousands or a million addresses should open and save close to the speed of a plain read or write of the file. The bytes written must stay exactly as they are today. Failure messages for missing, unreadable or unwritable files must stay in German and keep their current wording.

Today a save goes through DeviceOutput, a MarkupOutput that takes QStringView pieces. It runs each one through AppendWindows1252 into a QByteArray and writes to the device once that buffer reaches 1 << 20 bytes. So the markup is built as UTF-16, then converted, then copied again. DocumentFileBytes goes the same way through a QBuffer. Loading goes through ReadDocumentFile. It opens a QFile, checks the 32-bit limit, and returns readAll(), so the caller holds a full copy of the file before the parser starts. SaveDocumentFile uses QSaveFile and takes its error texts from Qt's errorString(). It also checks write protection itself, because the rename would otherwise replace a read-only file.

The cost is mostly in the intermediate forms. The markup writer can produce Windows-1252 bytes directly. Then the output side needs only one operation, Write(QByteArrayView), and the encoding pass and the staging buffer go away. I'm changing WriteCompanyMarkup to take a ByteOutput. A single WriteFile writes the header line, CRLF, the company markup and a closing CRLF, and three small sinks use it. DeviceOutput writes straight to a QIODevice and throws "Schreibfehler" on a short write. BytesOutput appends to a QByteArray, so DocumentFileBytes no longer needs a QBuffer. FileOutput forwards to the platform ReplacingFile. For reading, FileContent maps the file where it can, and the parser reads straight from its bytes. Rather than hand a mapped view back to callers, who would then have to keep the mapping alive, I'll load inside the same function: LoadDocumentFile opens the file, checks the size and calls firma.LoadFromXML while the mapping lives. ReadDocumentFile goes away, so every caller and the header must be updated.

I considered keeping QSaveFile and QFile and only changing the encoding path. That would leave the read copy in place. It would also keep Qt's error strings, which are not reliably German, while the platform code already maps errno to German texts through SystemErrorText. Keeping the file handling in one platform place also removes the repeated "Die Datei … kann nicht …" formatting here.

DeviceOutput no longer buffers, so each small Write goes to the device. That is acceptable for devices that buffer themselves, like QFile, but an unbuffered device passed to WriteDocument would see many small writes. I'll check who still calls WriteDocument. The 32-bit limit stays, now checked as file.Bytes().size() >= std::numeric_limits<qint32>::max(), with the same "ist zu groß" text. A missing path or a non-regular file still gives "wurde nicht gefunden", and an empty file should give an empty view. The old code explicitly refused existing write-protected files before the rename. I still need to confirm that ReplacingFile refuses them too and gives the "Zugriff verweigert" wording. I also need to confirm that a failed write or commit leaves the existing file untouched and removes the temporary file.

Other things have to follow. LoadFromXML must accept a QByteArrayView of Windows-1252 bytes, and the markup writer has to emit encoded bytes. DocumentFileText stays as the decoding helper. The benchmark should move to the new entry points so the gains can be measured against a plain read.

Tests should pin down that DocumentFileBytes produces exactly the bytes it did before, including the header line, the CRLFs and characters outside ASCII. WriteDocument to a device must produce the same bytes. A save followed by a load must round-trip. The tests should also cover the messages for a missing file, a directory path and a write-protected target. Finally, an interrupted save must leave the original file in place.